When a run is continued from an earlier saved state, the program already cuts each output table and the movie files back to that state's step, but "system" is only ever appended to. The states after that step then stay in the file, and the continued run adds its own after them, so the same steps are held twice. "system" should be cut back to the chosen step like every other output. It should then match a single uninterrupted run, and the log should say that it was truncated.

Today the continuation tests assume that "system" is never cut. The restart-half-way test even says so in a comment: it is appended to, and the two halves together hold the states of one run. That holds only when the restart comes from the latest state. In the EarlierStateCutsEveryTableAfterItsStep case the run goes back to step 1000 while "system" already holds later states. The continued run then writes those steps a second time. The log truncation messages cover the tables, the PDB movie and movie.xyz, but nothing is logged for "system".

I want the program to truncate "system" after step N just as it does the tables, and to log "truncated system after step 1000". In the earlier-state test I'll check that message and that "system" is byte-identical to the uninterrupted run's file, for every pdb variant, before the branch that handles pdb == 250. The half-way test should still pass unchanged, so only its comment needs rewording to drop the "never cut" claim. The truncation probably has to find state-record boundaries by step, which still needs a look in the writer code.